The channel browser's day view only lists today's programmes for the chosen channel. Nothing in it can be played from a channel's catch-up archive, even when the archive still holds a past programme. Users want the past programmes the archive holds to play from the day view, and the programme on now to play from its start. They also want to move to earlier or later days as far as the archive reaches. Without this, catch-up streams are listed in the playlist but cannot be reached from the guide.

GuideText::day takes a channel name, the programmes, a time and inGuide. It takes the date heading from the time, so the page always describes the day containing "now". When the list is empty it says "today". Each programme gets a heading with its span and escaped title, and the one on at `time` gets an anchor named "now" and bold text. Nothing on the page can be clicked to play.

I want the date passed in explicitly, since the wiring will now ask for days before and after today. The empty message becomes "on that day". Which programmes can play is not something this text module should know. The wiring already has the catalogue and can decide per programme with ArchivePlayback::reaches, so day() takes a parallel std::vector<bool> playable that defaults to empty. Out-of-range indices count as not playable. Links use a small "archive:i" scheme through archiveLink and archiveIndex, so the browser can map an activated anchor back to a programme index without parsing HTML itself. archiveIndex returns -1 for a missing prefix, a non-number or a negative number. A past archived programme gets its heading wrapped in a "▶" link. The one on now stays bold and gets a separate "From the start" link after the heading, which keeps the "now" anchor intact.

The browser needs setDay with a date and playable, an archiveRequested signal, and dayRequested with a day offset. The wiring has to drop answers for a channel no longer chosen. Tests should pin down that no "archive:" appears without playable entries, that only the archived indices link, and that "From the start" appears for the current programme. They should also check that Enter and double click play a link but a single click does not.